The dimension style editor quietly rewrites values the user never touched. Alternate-unit text written by other programs, which mark the value with "[]", is split in the wrong place. Text with no value marker is treated as a prefix when it should follow the value. Untouched text is saved in a new spelling. Zero-suppression bits the pages do not show are dropped. A number field that is empty or not a number is saved as 0. Opening a style and pressing OK should leave everything not edited exactly as it was, so other programs' drawings survive a round-trip.

Today the units pages rebuild most values from the controls on store. PrimaryUnitsPage and AlternateUnitsPage split DIMPOST and DIMAPOST into prefix and suffix, then join them again. So a string that does not go through the split and join unchanged comes back in a different form. Only the "<>" marker is known, so "~[] in" is read wrongly. DIMZIN, DIMALTZ and DIMAZIN are put together only from the checkboxes, so bits without a checkbox are lost. DIMRND, DIMALTRND and DIMLFAC go through number(), which turns an empty or non-numeric field into 0. The DIMALTF multiplier already has an "untouched" check, but nothing else does.

I want to keep what was loaded and write it back when the user has not changed it. Adding ad-hoc checks on each page is the pattern the multiplier shows, but it does not scale. Instead I use shared loadNumber and putNumber helpers, plus fieldValue for DIMLFAC, whose sign comes from a checkbox. On each page I remember the loaded post text and its split form, and I write the original string back whenever the edited split equals the loaded one. encodeZeroSuppression takes the loaded value so hidden bits survive, and DIMAZIN keeps everything above its two shown bits.

The split needs two fixes. "[]" is recognised as a value marker, and the join keeps that spelling. With no marker at all, the whole text follows the value, so "L=" becomes the suffix and joins to "<>L=". EditorStore now takes only the database, so the fixtures change too. The tests pin down the new "L=" row and the "~[] in" split and rejoin. I also drop the two expectations that an empty or non-numeric field becomes 0, since that behaviour is going away.